Two problems with picture failures on cards. When a picture cannot be read, the message ends with Qt's own error text, such as "Unable to read image data". That text may come in the interface's language in the middle of an English sentence, and it tells the user little. A tiny file whose header claims an enormous size, say 20000 × 20000 pixels, is not explained: the user should be told plainly that the picture is too large, with its size, before anything is decoded. Callers also need a way to get only the top-left part of a picture at its own size.

Today `failToRead` builds its message from the extension and `reader.errorString()`. The tests therefore cannot compare exact text: one checks that the message starts with "The .png picture cannot be read: " and is longer than 35 characters, another checks only that the message is not empty, and the cached-failure test expects Qt's "Unable to read image data". I want a sentence of our own: "The .X picture cannot be read: its data is damaged or is not a .X picture". The extension is shown the way `formatFor` already shows it, without the dot and converted from Win1250. That conversion then appears in two places, so I move it into a small helper, `shownExtension`. `failToRead` no longer needs the reader at all. The card-loading test in another file expects the old Qt text for a broken .png layer, so it needs the new sentence too.

The second problem is memory. A few hundred bytes of PNG can declare gigabytes of pixels. Before decoding, I check the reader's `size()` against `QImageReader::allocationLimit()`, which is in megabytes, at four bytes per pixel. When the header gives no valid size I skip the check and let decoding fail in the usual way. When the limit is zero or less, there is no limit. The refusal reports the picture's own width and height joined by " × ", whatever size is being requested. It is thrown before decoding, so it is never treated as a damaged picture.

Which size the check uses is subtle. I compare against the size that will actually be allocated: the decoded size when there is one, otherwise the picture's own size. A display size does not protect a PNG, though. The test expects refusal even at 100×100, so for this format the size that counts must stay the full one. This is probably because the PNG reader cannot scale while decoding and has to build the full image first. The same holds for a shown part of 10×10, which is probably cut from a full decode. I need to check carefully how `decodePicture` passes the decoded size into `requireDecodable` so that these cases come out right.

The shown part is a new optional argument to `decodePicture` and `cachedPicture`. With no display size, it keeps only the top-left part of that size, clamped to the picture. A 640×480 picture asked for 100×900 gives 100×480. The cache keys on content and display size today, so `CacheKey` and its hash gain the part's width and height. Without them, two requests that differ only in the part would share one cached image. The header comments have to describe both the "too large" failure and the part.

For the tests, I build the oversized PNG directly rather than encode one: a signature, an IHDR chunk for 8-bit RGB at the requested size, an IDAT of junk, and IEND, each with a correct length and CRC-32. Qt has to accept the header and report the size, so the CRCs must be right even though the image data is nonsense.

The tests should pin down several things. The exact damaged-data message for junk bytes, for empty bytes under ".JPG" (the letter case is kept in the message), and for a PNG under a JPEG name. The failure repeating on a second cached attempt, which shows it is not cached. The exact too-large text with the plain call, with a display size, and with a shown part. And, for both PNG and JPEG, a part that matches the same corner of a full decode at a pixel inside it.